Any character that Windows-1252 cannot hold is currently stored as "?". A name like "Kovačić" or "Łódź" comes out as "Kova?i?" or "?ód?". A file name the user picks gets "_" in those places. Letters written as a base letter followed by a combining accent, as some systems write file names, also turn into junk. Stored text should keep the closest letter the code page has, the way Windows' own best-fit conversion does. Searching with either spelling should still find the record.

Today toCp1252 writes one byte per character and puts kReplacement in place of anything outside the code page, counting a surrogate pair as one character. The attachment code decides what it can store by checking whether each character round-trips. Anything that fails becomes "_". Neither composes the input first, so "c" followed by U+030C is two characters: the accent is lost and shown as "?". My plan is to add closestCp1252. It first checks whether the code page holds the character as it is. If not, it walks down the Unicode decomposition until it reaches a character the code page holds, so ǘ gives ü and not u. Letters with no decomposition, like ł, đ and ħ, and some punctuation such as hyphens and primes need a small table of their own. I avoid stripping all accents at once because Windows keeps the accent wherever the code page has it. Ligatures and fractions have no single closest letter, so they still give "?".

storedForm composes first, drops any accent left over with nothing to sit on, and then maps each character. toCp1252 and encodeCp1252 must produce exactly storedForm's bytes, and storedForm of a stored text must give that text back. storableName should use the same mapping but keep "_" as its fallback. Tests should cover caron, stroke, comma below, macron, the two-accent case, decomposed input, a lone accent, a ligature, full-width and astral letters, truncation to capacity, and FoldedKey search with both spellings.